The per-bin scan that finds the first largest value in a range always works eight doubles at a time, including in the AVX2 and plain x86-64 builds picked at load time. On those machines a 64-byte vector does not fit one register, so the wider operations get split up. The other vectorised passes (windowing, norms, decibel conversion) have the same problem and each carries its own copy of the vector types and load helpers. Each build should use a width that suits its machine: eight lanes on AVX-512, four elsewhere. Results must stay exactly the same, including which index wins on ties.

Today FirstLargest is one body compiled three times through target_clones for x86-64-v4, x86-64-v3 and default. It uses a 64-byte double vector and a matching int64 index vector. It keeps a running best and index per lane with strict greater-than. The final vector is placed at to − 8 so it overlaps the one before, and the lanes are reduced by taking the larger value, or on equal values the smaller index. Ranges shorter than eight go to a scalar loop. Because target_clones compiles the same source for every target, the v3 and default builds also carry eight-lane vectors that their registers cannot hold. If I want a different width per target, I cannot just add a clone. I need separate versions.

So I am moving the body into a template, FirstLargestOf<V>, that is always inlined. It takes its lane count, index type and lane offsets from the shared Lanes.h, and it loads through LoadLanes instead of a local memcpy. Then I write three target-attributed FirstLargest overloads. The v4 overload instantiates it with Eight, and the v3 and default overloads instantiate it with Four. Inlining means each instantiation is compiled under its own target's ISA. A runtime branch on CPU features inside one function would not give me that. It would also mean dispatching by hand, and the compiler's multiversioning already does the dispatch. The same pattern goes into the windowing, norms and Decibels passes, so their private Eight, Load and Largest helpers give way to the shared header. In Decibels, the alignment loop before the vector stores now keys on sizeof(V) rather than a fixed 64. The header comment for PowersToDb needs to stop claiming eight bins at a time.

The semantics have to survive the width change. The overlap trick relies on to − lanes, so the scalar fallback threshold moves with the width. With Four, ranges of four to seven now take the vector path and need coverage. The overlap can visit an element twice, but it always records that element's own index, so the result is unchanged. The start peak is broadcast to every lane with its own index. That means "none above start" still returns start, and the tie rule in the reduction still prefers the earliest index. I should check that FirstLargest's linkage still works with multiversioned overloads where it is declared. Decibels needed an anonymous namespace plus a plain wrapper, and this file may too.

A test should compare FirstLargest against a plain scalar first-maximum over range lengths 0, 1, 3, 4, 5, 7, 8, 9 and larger odd sizes, with nonzero from offsets. It should include repeated maxima spread across lanes and in the overlapped tail, and cases where start already beats everything or ties with a later value. Ideally it also runs each width's template directly, so both Four and Eight are exercised on any test machine.